When a compared file's path is longer than the 259 units that the Quarnel visual program's request can hold, the pair still appears in the list, but pressing F8 on it either does nothing or passes a truncated path. Instead, F8 should show an error box. The box should name the operation, give the full left-side path, and say "File name too long". No Quarnel process should be started or remembered.

Today OpenInQuarnel builds the request for the Quarnel program from the selected pair's paths. From the test comment, a path longer than the 259 units the request holds leads either to silence or to a cut-off path. Both are bad, because the user sees the row and gets no idea why F8 fails. The existing missing-program case already reports an error box captioned "Error" that starts with "ProcessQuarnel:2" and leaves RememberedProcess at 0. The new case should use the same box-based reporting. Its text is "ProcessQuarnel", a newline, the full left path, a newline and "File name too long", with no numeric suffix on the operation name. The length check has to run before anything is started, so that RememberedProcess stays 0. I still need to check how the request is filled, so that the check counts the same units (probably UTF-16) and uses the 259 bound exactly.

The test sets up a pair named with 250 'n' characters plus ".xml" in both L and R under the temporary root. Together with the root path, that easily goes past the limit, while the name itself still fits the file system. The test confirms that the row is listed, selects it, and presses the action. It then pins three things: exactly one message, the exact text built from h.Path("L/" + name), and no remembered process.